The prompter and common dialog now live in a host layer, not in xvtools. The chart form still takes an xvtools::Prompter and uses the xvtools button and icon flags. It should use the host versions so the recorder builds against them and its error boxes look the same as before.

Today ZelkChrtForm takes an xvtools::Prompter& in its constructor. reportError calls messageBox with kFormCaption and xvtools::vbOKOnly | xvtools::vbCritical. The form's header now includes host/prompter.h and host/common_dialog.h, so those xvtools names no longer point at anything the form pulls in. The constructor signature and the flag names have to follow. I could add a using-declaration or a namespace alias that keeps xvtools:: working. I won't, because xvtools would then still seem to own the prompter. It should keep meaning only the control wrappers the form still uses from it: the LED panels, DSP interface, timer and wave input.

Along with this, the header's constructor declaration, the prompter_ member and the dialog_ member and its accessor need to switch to host. Form1 needs the same edit. Behaviour should not change: the message text, the caption and the OK-only critical style all stay as they are. A test should pass a fake host::Prompter to the form, trigger an error, and check that messageBox gets the text, kFormCaption and exactly host::vbOKOnly | host::vbCritical.